Window names such as "Starter", "Main", "CTmhero", "Wznow" and "KoniecGry" are typed out as string literals wherever they are used. That happens in window registration, in the model's constants, in the game driver and in the tests. A typo in any one copy only shows up at run time, as a window that never loads or a comparison that never matches. I want every part of the program and its tests to take these names from one shared place. Then a misspelling fails to compile, and a rename touches one spot only.

Today registerWindows passes a fresh QStringLiteral to the local add helper for each view: Starter, Pelmorian, Main, CTmhero, Prefight, CTsklep, Fight, FHero, Wznow and KoniecGry. Each name has a lambda that builds the view. The Wznow and KoniecGry lambdas also capture keeper. The same spellings are repeated in other places. The model has its kTitle, kStarter and similar constants. The driver's frontWindow order and its planFor checks use them. The tests have kWindows and compare against these names. Nothing ties these copies together, so a drift between the registry and a comparison would fail silently.

The fix is a single header, datafiles/windownames.h, with a windows namespace inside pel that holds one constant per window. Registration then calls add(windows::Starter, …) and so on. The constants must work as QString, because the test file puts them into a QStringList, QTest rows wrap them in QString(...), and the model copies them into const QString. I considered leaving the model's kTitle-style locals as the only source. They are file-local, though, and the driver and tests cannot reach them without depending on shell internals. A small header in datafiles is the neutral home. I keep the model's locals and have them simply alias the shared names, so their call sites stay untouched.

Every user needs the new include: this registration file, the model, the driver and the test files. I also have to watch for a clash. The parameter here is named windows and the namespace is also windows, and inside registerWindows the parameter probably shadows the namespace for unqualified lookup. That needs a look, and I may have to write pel::windows:: or rename the parameter. The behaviour must not change. The existing tests that load Starter and walk the game to KoniecGry should pass with the names resolved from the header.